When a master installs its own firmware (it answers from its update mode), the update status dock does not show it. The upload half should then show that installation's stage and percentage in the progress colour. It should offer neither upload nor stop, because the program does not run that update. If the installation fails, the dock should say so. When the link goes, the half should go back to idle, but the failure of an upload of ours should stay on screen until a master connects anew. This must also hold right after one of our uploads was stopped or cut.

Today the dock builds the upload half from a stream of separate events. `showUploadStarted` clears `uploadFailure` and sets the status line. `showUploadProgress` sets the bar blue and its value on every line sent. Lambdas on `uploadFinished` and `uploadFailed` turn the bar green, or red when the upload was cut. `showUploadStatus` picks the text and the stopped colour, and has special cases for offline update mode. `setMaster` clears the label and the bar one way and `resetUpload` and `resetState` another, depending on whether `uploadFailure` is empty. `applyControls` enables the group, the upload button and the stop button from the control state. Nothing in this covers a master installing its own firmware. Adding that as yet another set of event handlers would mean a fourth or fifth place that decides colour, text and which buttons are live.

The cause is that the dock holds part of the state itself (`uploadFailure`) and the batch master holds the rest. No single value says what the upload half currently is. So I move that knowledge into the batch master as one record: its stage, its outcome, the failure text, the last status and the percentage. It emits `uploadHalfChanged` whenever that record moves. The dock then has one painter, `showUploadHalf`. It maps the record through `uploadHalfLook` to enable flags, a status line, a bar colour and a value, and applies them. I call it at construction, on `uploadHalfChanged`, and from `applyControls`. That keeps the stop button, which is now offered only while an upload of ours runs, in step with the control state. `uploadHalf()` folds `m_uploading`, `upload` and `uploadGroup` into the record, so the look can depend on them. This replaces the old approach of trusting `stopUpload`, which is also why `linkGone` no longer needs to reset it.

The dock keeps only thin forwarding. `connectionEnded`, `masterUpdating`, `onMasterUpdateProgress` and `masterUpdateFailed` pass straight to the master side. `resetState` calls `clearOutcome`. `showUploadStatus` shrinks to emitting `uploadPreparationStart` and `uploadPreparationStop`, so it no longer takes the progress argument. The `uploadFailure` member and the clearing in `setMaster` go away, because the master's `setMaster` now decides whether a failure is still told. The old colours and the "Offline update mode is on" and "Upload stopped" texts probably need to be reproduced inside the look mapping. I still need to check that against `uploadhalf`.

There are several edge cases. A failure of ours must survive `resetUpload` and `resetState`, which is why `clearOutcome` leaves a Failed outcome alone. That failure is dropped only when a master connects while nothing uploads. A master that comes back after finishing its own installation should read as finished at 100 percent, not as idle. When the link ends, a master-update failure belongs to that link and is cleared, but our own failure is kept.

Progress still arrives once per line. `setValue` repaints only when the percentage changes, and `setUploadBarColour` already returns early when the colour is unchanged. Repainting the whole half per line therefore stays cheap, though setting the label text each time deserves a glance. The initial call in the constructor relies on `run` and `ui` existing by then, and they do, because it follows `buildForm` and `followRun`. Whoever detects the master's update mode still has to be wired to the new dock entry points. Where the connection closes, `connectionEnded` has to be called.

A test should drive a simulated master that answers its status request from update mode while a flag is set. It should check that the bar shows the progress colour at the reported value, that the upload and stop buttons are disabled, and that the stages show in the status line. It should do this also right after an upload of ours was stopped. It should then check that the half returns to a finished or idle state once the master answers normally again.